The code that checks update signatures does not build for the Windows version this project targets. It uses the name of the RSA/AES crypto provider and the SHA-256 hash algorithm, and the SDK headers declare both only for Windows XP and later builds. I want it to compile against the current target without raising that target. The program should still start on older Windows. There, at run time, the signature check should give its existing "no SHA-256 signature check" reason and change nothing, as it does now.

VerifySignature loads the CryptoAPI functions at run time through CryptoApi. It acquires a verify-only context with PROV_RSA_AES, then creates a CALG_SHA_256 hash for each imported key. Loading at run time already keeps the program from depending on XP-only imports. If acquiring the provider fails, the function returns the explanatory reason and nothing is changed. What breaks is compile time. The headers hide PROV_RSA_AES and CALG_SHA_256 behind the XP-or-later target check, so under this build's target those names are undeclared.

One fix is to raise _WIN32_WINNT for the whole build, or only around this include. I don't want either. Raising it globally would quietly expose other newer APIs as ordinary static imports. Redefining the target macro locally is fragile, and it depends on include order. Instead, I'll declare two typed constants next to the file-name constants: kProvRsaAes, a DWORD with the value 24, and kSha256, an ALG_ID built as ALG_CLASS_HASH | ALG_TYPE_ANY | 12. Each gets a comment naming the SDK symbol it mirrors, and both call sites use them. Nothing changes at run time. The values the API receives are the same, and older systems still fail at acquire and return the same reason.

The only real risk is a wrong number. A test, or a static_assert in a build that targets XP or later, should pin kProvRsaAes to PROV_RSA_AES and kSha256 to CALG_SHA_256. A known-good signature should still verify and a modified one should still be rejected. Other places in the project that use XP-only names probably need a look too.